The paint tool identifiers and the floating-object handle positions are plain integer constants, so any int can be stored as a tool or handle and the compiler never catches a mix-up. This header also depends on an older types header and defines its own green colour, which does not fit the board code being moved into its own folder and separated from the main window. I want tools and handles to have real, distinct types, with unchanged names and numeric values, and the colour dependency to come from the shared theme.

Right now the header declares ptManual through ptFillEllipse and posNone through posCenter as separate constexpr ints. TPaintTool::Tool is a plain int defaulting to ptBrush. Function signatures that take a tool, such as the test fixture's Stroke helper, take an int, so a handle value or a size can slip in unnoticed. The header gets TColor and friends from TypesU.h and defines clGreen locally, which ties the board's basic types to the old flat layout rather than the shared controls/Theme.h.

I'll turn each group into an unscoped enum with int as the underlying type: TPaintToolType and THandle. Each enumerator keeps its current explicit value, and the bare names stay the same. I'm not using enum class because the code refers to ptBrush, posLT and the rest by bare name everywhere, and probably compares them or switches on them. Unscoped enums still convert to int where code needs it, while an int no longer converts back to a tool or handle on its own. TPaintTool::Tool becomes TPaintToolType, still defaulting to ptBrush. The include moves to controls/Theme.h, and the local clGreen goes away. I still need to check that Theme.h, or a header it pulls in, supplies clGreen and TColor for every user.

After this, any place that assigns an int to Tool or stores a handle in an int has to be retyped or cast. That includes the tool-button table now being wired from the main window and the Stroke helper in the surface tests, which should take TPaintToolType. The tests should check that TPaintTool{ptBrush, Ink, 4} still builds and that strokes with each tool behave as before. Since the numeric values don't change, anything that saves or compares them keeps working.